The address book's list of record types can only be added to or removed from. Correcting a misspelled type means deleting it and adding it again, which also moves it in the list. Users need to rename a type in place, with the same checks on the new name that posting a record applies. After the change, the grid should show the fresh data with the edited entry still selected.

Today `TAddressTable` offers `InsertType` and `RemoveType` over the types connection. `RemoveType` deletes only the row with the smallest rowid whose "Type" matches, so the table tolerates duplicate names. I will add a rename that follows the same pattern: a single UPDATE aimed at that first matching rowid. I prefer this to a remove followed by an insert because the row keeps its rowid, so its place in the list stays put, and it is one statement rather than two. Before the UPDATE runs, the new name is rejected with `EDatabaseError` if it is empty after `Trim` or longer than `TypeSize`. The message wording matches the other field errors. If the old name is missing, nothing is updated and no error is raised. I still need to decide whether address records that carry the old type should follow the rename, since this only touches the type table.

For callers, I will add a constructor that takes `TMailTables` and pulls `mtAdr` and `mtAdrType`, which needs the session header included. I will also add a constant for the type field's default. `TAdrBookRules` gets a `Refresh` that reloads the model and reselects the edited record. Tests should cover these cases: only the first of several duplicates is renamed, its position stays the same, blank or over-long names throw, and an unknown old name changes nothing.